The canvas's marks are supposed to reach the map's outlines through one routine, but abandoning a gesture clears the map's highlight directly and bypasses it. Clearing the preview should go through that same routine, so the map's outlines have a single owner.

Today showMarks only adds cells, calling markCell for each entry in the given marks. It never removes anything. The header comment calls it the one place the canvas's marks reach the map's outlines. But abandon() reaches past it and calls map().highlight.clear() itself, so that claim is already false. I could add a separate clear helper. I would rather give showMarks a replace flag: when it is set, the existing highlight is cleared before the new cells are marked. Then abandon() calls showMarks with empty marks and replace set, and the comment about the next frame stays next to that call.

The flag defaults to false, so afterEvent and any other callers keep adding exactly as before. The header declaration and its comment need updating to describe replace. A test should check that abandon() leaves the highlight empty. It should also check that showMarks with replace discards earlier marks and keeps only the new ones, and that without replace the earlier marks are kept.